Two problems in the search base form. First, its layout config file is named after the company name that comes from the server, and that name goes straight into a file path under the config folder. It must stay a plain file name, or config can end up somewhere other than that folder. Second, when the session auto-disconnects while a record's edit window is open, the search form stays open afterwards. It should close.

Today `SaveConfig` gives up only when the view info is missing, persistence is off, there is no module, or `SaveName` is empty. Otherwise it writes to `ConfigDir + SaveName`. `ExportConfig` sets the persistence path from the same concatenation without any check. Because `SaveName` carries the company's name, a name with directory parts would not stay inside `ConfigDir`. I want to reuse the path-component helpers in platform/os/paths.h rather than write my own string filtering here. In `SaveConfig`, an unfit name should just skip the save, the same way an empty name already does, since saving layout is best-effort. In `ExportConfig` the user asked for the export, so I go through `CheckedPathComponent`, which probably reports the bad name rather than quietly doing nothing. That export path still needs a look. `StoreConfigFile` still receives the raw name, so I should check whether it builds a path itself.

In `ShowRecordEditForm`, the edit window runs modally, either through `EditFormShower` or `ShowModal`. When it returns, the form carries on as if the session were still alive. After it returns I check `AutoDisconnected`, probably declared in search/search_globals.h, and close the form if it is set. Tests should cover three things. A `SaveName` containing a separator writes no file during `SaveConfig`. A normal name still round-trips. An edit window that returns while `AutoDisconnected` is set leaves the search form closed, while a normal return leaves it open.